Per-deck behaviour is spread across window-wide helpers, each taking a deck index: transport, navigation, prelisten, volume, position display and player events. Each deck should instead get its own frame that shows that deck and receives the user's orders for it. The engine tests must start playback through that per-deck frame.

Today the main window owns window-wide objects such as `transport` and `navigation`. Every button handler takes an `int d`, so the deck index is threaded through every call, and the tests call `w.transport.cmdPlayPause_Click(d)`. I am giving the window an array of per-deck panels, `panels`, of type `std::array<std::unique_ptr<DeckPanel>, kDecks>`. Each panel carries its deck's play/pause, stop, mute, speed, previous/next and prelisten handlers, and none of them takes an index. A `unique_ptr` array is probably needed because a panel cannot be default-built in place the way a `context_`-initialised member can. The headphone routing stays window-wide as `Headphones`.

Callers then change from `transport.X(d)` to `panels[d]->X()`. That covers the window's own overrides, the action table (including the speed member-pointer table, now typed on `DeckPanel`), the test window's `playPause`, and these two engine tests, which do nothing else. Their assertions about meter levels after the fader and master, and about volume 0 being silence, stay as they are. Those checks pin down that playback started through a panel behaves exactly as before.